A test that is lost to a crash or power cut mid-run is gone: nothing on disk holds the samples recorded so far, and nothing is saved unless the operator remembers to press "Сохранить" afterwards. The main window also never shows the specimen's strength or the loading rate after a test, or the live stress rate while loading. I want the recording to survive a crash and be offered back at the next start, a finished test saved automatically, and fc with the loading rate shown after the test. The stress rate should be shown live and marked when outside the standard's range.

Right now btSaveToFileClick does everything in one piece. It checks the area text with strToIntChecked, asks for a path, builds the bytes with ResultFile::fileBytes, writes them with platform::writeFileSafely, and shows the error box itself. An automatic save or a recovery flow cannot reuse that without the dialog. I'll split the writing into a method that takes a path and returns an empty string on success, or the operator-facing reason. It still throws EConvertError for a bad area, so the button keeps its early check and its message box, and autoSave has to catch that case itself. Loading gets the same treatment, so a recovered file can go through the normal load path. Filling the plot from a record probably moves into RecordPlot so both loading and recovery share it.

The form also has no idea when a test ends. Of a recording, the listener only hears recordingStarted and sampleCommitted. So the controller will report two moments. testEnded comes when the run button returns to "в Исходное" while a recording is live, and the press may still be moving. recordingEnded comes when the press is back at its initial position. A recordingLive_ flag makes each end fire once. resetSetup and resultLoaded clear it, so a reset or a loaded file never produces a spurious end.

The recovery file follows the recording. It opens in recordingStarted, is appended at every committed sample, and is dropped by a new "Принять" or "Сброс". It is also removed once the test has been both saved and returned to rest. Those two can happen in either order, so I keep recordSaved_ and check it after every save and again at recordingEnded. At start-up, offerRecovery loads any leftover file. The controller's resultRecovered then keeps "Сохранить" enabled, and recoveredPending_ and recoveredPath_ let me delete that file once the recovered test is saved.

For strength, clearStrength runs on plotReset and at recordingStarted, and showStrength fills the new label under the stress after the test. showStressRate runs from refreshIndication with the force rate, using the new label under it.

Tests should pin down the following. testEnded fires exactly once per recording, and never after resetSetup or a load. The recovery file survives a save made while the press is still returning, and goes only when the press reaches rest. A recovered load keeps save enabled. A failed write leaves both the old file and the recovery file in place.